When the computer discards a card, nobody sees it happen. The discard should appear on the rink after a short wait, so the player can follow what the computer did. The wait should depend on the game-speed setting, with the fast game waiting less than the usual one. Today the card-slide timer that the computer pacing claims has no handler, so it cannot drive this.

ComputerPacing::build claims two timers, thinking_ (TimerCompSlow) and takingCards_ (TimerSzeCrdA). Only thinking_ gets a handler, which steps the computer's turn. takingCards_ gets an interval from drawRefillSpeed and nothing else, so it fires into nothing. The computer's discard has no way to show after a delay. The card-slide timer is the natural carrier: it belongs to the computer and is otherwise idle. Claiming a new timer would only add another owner to the timer pool.

I give ComputerPacing a pointer to the discard object through setDiscard and a startDiscardShow(ms) that sets the interval and starts the timer. The caller probably picks the delay from the showNormalMs or showFastMs tables by Int(3). The tick calls ShowComputerDiscard and stops the timer only when that reports success. Then it resets the interval to refillStartMs so the next refill use begins from its usual value. If no discard is wired yet, or the show is not ready, the timer keeps ticking and tries again. The cards the computer takes still do not slide. A test should check four things: one tick shows the discard and stops the timer, the interval goes back to refillStartMs, the tick before setDiscard does nothing and does not crash, and a false return leaves the timer running.